Several window test files each carry their own private copy of a small file-writing helper. The variants differ slightly: some report the failing path and some don't, and one also creates the missing parent folders. Other shared chores, such as reading a file back, dropping files onto a widget and listing the paths in the file list, are duplicated in the same way. The tests should use one common set of these helpers, so that they behave the same everywhere and the next window test doesn't copy them yet again.

This screenshot test defines its own Write in the anonymous namespace. It opens the file with a bare QVERIFY, so a failure doesn't say which path was bad. Its siblings in the web, batch and main-form tests use QVERIFY2 with the path, and the main-form test's Touch also creates the parent directory and defaults the bytes to "x". I plan to use the shared windowtest helpers from support/WindowTestSupport.h: include the header, add a using-directive, delete the local Write, and call WriteFile for index.html, トップ.htm and style.css. The main-form test already relies on WriteFile taking only a path, and on Drop returning something that QVERIFY can check. So the shared helpers must report failure to the caller rather than verifying internally. A QVERIFY inside a helper returns only from that helper and lets the test run on. I'm not wrapping the WriteFile calls here in QVERIFY, so I still need to check how WriteFile reports a failed open.

The logo.png save and everything after it stay unchanged. The bodies written here are identical to before, so the screenshots should come out the same. The file name with Japanese characters needs to keep working through the shared helper. Since the content isn't changing, I'll rely on the existing assertions rather than add new ones. I'll also confirm that the support header builds into every window test target.